Edits to wavetable slots, such as importing a sound into a slot or trimming its end index, cannot be undone today. A mistaken import loses the slot's previous sound and name for good. Users want slot edits to be undoable and redoable exactly, with sound, rate, end index and name all coming back.

Right now the slot helpers can read a slot's sound with slotSoundOf, which gives the bytes, sample rate and OutBufLen end index. They can write sounds back through storeSlotSounds, but that path keeps names as they are. An import replaces the slot's name as well, so an undo built only on SlotSound could not put the old name back. I want a snapshot that holds both, so the window can take one before and one after an edit, compare them, and record an undo step only when something changed. Restoring goes through setSlot with a freshly built SoundBuffer from the snapshot's bytes and rate. Passing the end index and name to it means the state that comes back is exactly the state that was captured.

The window also needs to list every slot, for the edits that act on all of them at once, so the bank gets an allSlotNumbers helper. A test should check that taking a snapshot, editing the slot, and then restoring brings back identical bytes, rate, end index and name. It should also cover a slot that is empty.